The park list benchmark only times opening and reading the list: the queries its ordering indexes (TOLVARLINK_IDX5 to IDX16) speed up. Nothing measures what those twelve indexes cost when the program writes many parks. That happens in the POTA and WWFF downloads and in importing a shared prefix file. We need a way to run this benchmark that times those real writes, at twenty thousand to a hundred thousand parks. Each write should be set beside the same write without the indexes. Then we can see whether the indexes slow bulk writes too much, and which indexes are to blame.

Right now main reads sizes and an optional --drop list. For each size it calls runSize, which builds a database of listed parks and times the list queries against a reference database whose named indexes were dropped, comparing rows as it goes. The default sizes are 5,000, 20,000, 50,000 and 100,000. Only the read side is measured. The ordering indexes added by upgrades 25 and 26 also have to be maintained on every insert into TOLVARLINK, and we have no figure for that.

I want a separate mode, chosen with an --insert argument, that reuses the same parts: the listedParks generator, realNames, the drop list, and report. The writes timed have to be the program's own, not a handmade INSERT, or the number says nothing about the downloads. That means three writers. The first two are ParkStore::PotaParkInsert and WwffParkInsert, each prepared once and run per row inside runInTransaction, which is how "Download this Prefix" writes what it gathered. The third is SharedPrefixFiles::importRows with a SharedPrefixSetup pointing at the database. Only the write is timed. The NewPotaPark, NewWwffPark and SharedParkRow lists are built beforehand from the listed parks, with fixed entity fields and vkStateOfLocation for the state. To look like a real shared list, a third of the shared rows (id % 3 == 0) carry a WWFF reference and the rest carry VKFF-0000.

Each measurement needs a fresh database. If I reused one, later runs would hit a table that is already full or a warmed cache. So a timing helper creates a new database in a QTemporaryDir at kCurrentSchemaVersion, opens it under a unique connection name, drops the requested indexes, and times the write. It then counts TOLVARLINK rows and returns -1 if the count is not `parks`, so a failed or partial write cannot pass as a fast one. The connection is closed outside the scope that holds the QSqlDatabase, because otherwise Qt complains about the connection still being in use.

The reference drops all twelve ordering indexes by default. If --drop is given, it drops just the listed ones, so someone can price a subset. I keep the twelve names in a constant and compare the drop list against it, so the header line names them properly. I take the best of two rounds, and the variants swap order between rounds so that neither always runs on a warmer machine. I keep the minimum of each variant. A failure sets a flag, and a line is printed instead of aborting. The indexes' share is printed both in milliseconds and as a percentage of the write with indexes. One edge case: if a round failed, the minimum could be -1 and the share would be nonsense. The "!!" line flags that case, which is enough for a benchmark.

Run time matters. Above 20,000 parks I run only the POTA writer, taking the first element of the writers array through a std::span, and I print that the other two are left out. This keeps a size near a minute. The insert mode's default sizes are 20,000 and 100,000. The read mode keeps its old defaults, so those have to be set after the --insert branch rather than before it. The printed "left out" line names what isn't timed: fetching and parsing the directory or file, the activity log, the questions, and the index build at upgrade time, which bench_startup covers.

This file also needs headers for PotaDirectory, SharedPrefixFiles, ParkDirectoryStore and <span>. The build target probably has to link the reference and stores sources these writers live in, which I still need to check. A check on the mode should confirm that every writer leaves exactly `parks` rows in both variants, and that no "!!" line appears at the default sizes.